Checking an edit today means running the whole set check before and after the change and comparing the two. The check on a change should report just the findings that change brings or cures. When the edit alters how other records resolve, such as an object's name or type or a record's index, the change-level check should say it cannot tell and leave it to a full check.

Today CSetLookup resolves references through a record's index, an object's name, and an entity's Type Name. It also uses an object's Object Type, probably for things like IsWeaponEntity. A per-record check can only be trusted if the edit leaves every one of those keys alone. Otherwise references from other, unedited records may resolve differently. So I need a static predicate, FindsAlike, that compares the before and after images. It fails if the index field differs, when the layout is indexed. For an object it also fails if the name (CObjectInfo::kNameOffset and kNameWidth) or the int32 at ObjectField::kObjectType differs. For an entity it fails if EntityField::kTypeName differs. Plain memcmp over the byte ranges is enough, and it avoids decoding text. Every other database passes once the index matches.

The caller in the set check should return nullopt when any changed record fails this predicate. The test should pin that an object type edit at offset 24 and an entity edit at offset 0 yield nullopt. Ordinary field edits should yield exactly the findings that the whole check after has and the whole check before lacks. That includes a cure, which gives an empty list.